The multi-source logging code no longer matches the project's formatting style. Short if/else bodies sit on the same line as their condition, and some long calls and stream chains are wrapped differently from how the formatter lays them out. The code should be brought back to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay small and readable.

In `logSources` the end-of-capture lambda puts `loop.end(CaptureEnd::LinkLost)` and `loop.end(CaptureEnd::CountReached)` on the same lines as their `if`/`else if` conditions. The `LogOutput` construction wraps its arguments under the opening parenthesis, and the "cannot open" message ends with `'\n' << std::flush` packed onto one line. All of this is probably what the configured formatter rejects. The logic is fine: `!anyLive` still ends with LinkLost before `!anyWanting` is checked, and the writer, the per-source file naming through `sourceFileName`, and the error text all stay as they are. So the job is to apply the formatter's output, not to restructure anything by hand. I leave the if/else without braces, because braces would be a style choice beyond what the formatter produces.

The same pass probably touches other files too, such as the USB cable selection and the `runLog` usage messages. The messages there must keep their text exactly, since tests search for phrases like "cannot open". Nothing here should need a new test. The existing several-source tests should pass unchanged. A test where one meter goes away mid-run while the cable still logs its full count exercises this lambda's CountReached branch but not its LinkLost one, since the cable stays live, and it is a good check that the reformatting did not alter control flow.